The server configuration guards its shared result reporter with a plain standard mutex, so nothing checks at compile time that reads and writes of the reporter hold the lock. It should use the project's annotated mutex, matching the rest of the codebase, so that lock discipline is verified statically.

Today ServerConfig holds reporterMu_ as a mutable std::mutex next to a std::shared_ptr<ResultReporter> reporter_, and nothing ties the two together. Any accessor could touch reporter_ without the lock, and the compiler would not notice. Other parts of the project are moving to base::Mutex with GUARDED_BY annotations, so I want this header to follow the same pattern. I swap the include from <mutex> to base/mutex.h, make reporterMu_ a mutable base::Mutex, and annotate reporter_ as GUARDED_BY(reporterMu_).

The accessors are probably in the matching source file. Any std::lock_guard there on reporterMu_ has to become base::MutexLock, or it will no longer compile. Once that is done, the thread-safety analysis will flag any path that reads or swaps reporter_ without the lock, and I should check the constructor too. No runtime behaviour changes, so the real test is a build with the analysis warnings turned into errors. The existing reporter tests should still pass.